Plug-in test folders only look after their call-log variable. Any other variable a fixture reads, such as its answer or its failure, is set and unset by hand in each test. Those values can leak between tests, and a value the variable held beforehand is lost rather than restored. A plug-in folder should own every fixture variable for as long as it lives, and give each one back its earlier value or absence when it goes.

Right now PlugInTestFolder keeps the log variable's name in logVariable_. The constructor calls setenv with it, and the destructor calls unsetenv. That means a value the variable had before the folder existed is thrown away, not put back. Other fixture variables sit outside the folder altogether. For example, the UI fixture test sets VELMOR_UI_FIXTURE_RESULT through a static answerWith and unsets it in TearDown. The shared support already has ScopedEnvironment, which puts back both earlier values and absences. So I hold one of those as a member, put the log variable through it, and add setVariable for the others. That lets the hand-written destructor, the stored name and the cstdlib include go, and the constructor can take the name by const reference.

The header comment has to say that variables get their earlier values back. answerWith becomes a member call on plugIns, and the unsetenv in TearDown goes. The self-test should cover three things. First, a variable set to "before" beforehand comes back as "before". Second, a variable that was absent is absent again. Third, the log variable is still unset afterwards. The empty-logVariable case still returns early, so no log path is set in that case.